The print dialog mishandles several CUPS situations. A host with no default queue silently falls back to the first printer. A machine with no queues at all is reported the same way as an unreachable scheduler. Queues whose PPD does not come from our suite still get the Norvi panes. Each case needs its own clear message, and non-Norvi queues should print without our panes.

Today the header's cupsPrinters fills the destinations and sets defaultIndex to 0 up front. The caller therefore cannot tell "the first queue is the default" from "there is no default". The dialog then prints to whatever queue comes first. It also returns failure whenever the list is empty and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. I suspect NOT_FOUND shows up when there are simply no queues, so I exclude it. That lets "no printers" be reported apart from "cupsd cannot be reached". I would rather have a named sentinel, kNoDefaultPrinter, than an optional or a bool out-parameter, because that keeps the signature unchanged for every caller.

Separately, I need to know whether a fetched PPD is ours before loading plug-ins. So I declare isNorviPPD, which checks the PPD's manufacturer and returns false if the file cannot be opened. In run(), an empty ppdPath still counts as Norvi, a foreign PPD logs a warning, and loadPlugIns only runs for Norvi printers. setUpPrinters needs distinct errors for each case. Tests should cover an empty but reachable scheduler, a missing default without --printer, and a non-Norvi manufacturer.